Opening an Excel input whose path names a FIFO, device or directory misbehaves today: the open can block forever or fail confusingly later. The open should reject any path that isn't a regular file with a clear "not a regular file" I/O error, consistent with the other input formats.

Right now open_file_source in the Excel reader calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and wraps it in a FileSource using st_size. It never checks the file type. So a FIFO with no writer makes the open block, and a character device or other special file gets an st_size that means nothing for zip parsing. The EBCDIC decode_file carries the same open-and-fstat sequence and the Arrow open_file in streams the same open, so the fix belongs in one shared helper. That helper is open_regular_file in streams, which returns an OpenedFile holding the fd and its size. It opens with O_NONBLOCK so a FIFO can't hang the open. It then rejects anything that fails S_ISREG with IoKind::InvalidInput, and clears O_NONBLOCK afterward because reads of a regular file never wait.

With that helper, the Excel side shrinks to QV_TRY over open_regular_file plus building the FileSource from opened.fd and opened.size. It needs the streams header included. The fd is closed on every rejection path inside the helper, so nothing leaks here. A test should point open_file_source at a FIFO and confirm it returns promptly with the not-a-regular-file error. It should do the same for a directory. It should also check that an ordinary xlsx still opens with the correct size.